Several platform files carry their own copies of the same small POSIX helpers. There are two near-identical loops that write a whole buffer to a file descriptor and retry on EINTR, and two reads of /proc/self/exe. Each place handles edge cases in its own way. These should come from one shared place so behaviour stays consistent and fixes land once.

In this preferences file, a local writeAll loops over ::write, retries on EINTR, returns false on any other error, and advances past partial writes. The MCP server's stdout streambuf has its own copy inside sync() that breaks on error. LoginItem and Bundle each read /proc/self/exe with read_symlink. I'll move writeAll into a shared platform Posix header that every user includes. This file then drops its local copy and calls the shared one; errnoText stays here. runningExecutable moves into that header as well.

The shared writeAll has to keep the bool result, since this file presumably still checks it. sync() can simply ignore the result, and a comment keeps its "reader went away" reason. Bundle::location used to return nullopt when read_symlink failed. Now it passes the path straight to containing, so I need to check that containing returns nullopt for an empty path. Tests should pin down partial writes, EINTR retry, and a false result on a closed descriptor.